Code that writes many shapes has to call plainSlot once per field for every shape. It does this to learn whether each stored value can be emitted unchanged. The goal is to check a whole set of field indexes in one call and get the stored values back directly, so bulk output avoids the per-field overhead.

Right now plainSlot(idx) answers for one field. It gives back idx when the field is Saved and sameStoredText holds, and -1 otherwise. A writer that loops over a shape's fields pays for that per field, and it still has to reach values_ separately. I want one method on TGIS_Shape that takes an array of indexes and a count and returns a pointer to values_ only when every index passes. It returns nullptr as soon as any index fails. The caller then reads the values straight from the store or falls back to the slower per-field path.

The checks have to match plainSlot exactly: Saved plus sameStoredText. On top of that there are guards plainSlot may be handling elsewhere. A null layer_ returns nullptr. So do a negative index and an index at or past values_.size(). A count of zero with a layer returns the store. Tests should cover these cases. All fields plain should return &values_. One unsaved field should return null. A field whose text differs should return null. An out-of-range index should return null. There should also be a shape with no layer. For any index set, the result should agree with calling plainSlot on each index.